When a write fails partway through a step — the disk is full, or the flush hits an input/output error — the teacher currently gets the raw engine text, such as "Cannot write '/native/path': No space left on device". That message is in English whatever language she has chosen, and it names the file by its native path. The failure should instead be reported in the program's own words and her language, naming the table by its Windows path, for example "THE DISK IS FULL: C:\DATA\PUNTE1.DBF COULD NOT BE WRITTEN." This should hold for typed marks, sorts, learner moves, and rebuilding a book.

This file already builds "not written" texts. table_not_written_message takes a folder and a file name plus a file_error and puts the write_failure headline in front of the joined Windows path. table_failure_message covers the engine's dbf_error kinds. Callers that catch a failure during a write step have nothing that takes the caught platform_error and picks the right one of these, so they fall back to e.text(). That text is the engine's English string about a native path. The tests now expect a single message for every failing step (making the temporary, writing its bytes, flushing, renaming): the full disk in the program's words, naming the table's Windows path.

I am adding write_step_failure_message, which takes a folder, a table and a platform_error. For a file_error I use the path the error carries, because the step may have failed on a file other than the table itself. A path starting with '/' is native, so I map it back with to_windows_path. If the error has no path, I use the table. To share the wording, I move the headline-plus-path text into a helper in the anonymous namespace and have table_not_written_message call it. A dbf_error whose kind is disk_error goes to the not-written text. Any other dbf_error goes to table_failure_message. Anything else keeps e.text(). I also add an overload that takes a recordset and splits the Windows form of its table's path at the last backslash into folder and file.

Two edge cases need care. An empty path falls back to the table. If the path had no backslash, cut would be -1: left(-1) probably returns the whole string in Qt, and mid(0) the whole string too, so that is worth checking. The call sites still need to be switched over to the new function. The tests should pin down both languages, the disk-full and sync-failure wordings, and that the table keeps its bytes after a failure.